The SQL for the session table is spread across the session code and the session manager: each place prepares its own statements, binds its own columns and reads results by position. The session code ends up knowing both session state and the table layout, and the same column lists repeat in several places. Any change to the schema, or a second SQL dialect, means editing every copy and keeping them in step. I want the session table's queries kept in one place, so the session code only deals with session state. Persistence behaviour must not change.

Right now the session code talks to the session table directly in five places. HttpSession_store, for single-server mode, runs a select on ctime to see if the id exists and then an update or an insert. HttpSession_load selects ctime, atime, itime, authtype, principal and data. HttpSession_read selects the same columns plus version. HttpSession_write either updates with version + 1 and RETURNING version, or inserts with ON CONFLICT(id) DO UPDATE. HttpSession_writeAccess moves atime forward only. All of them bind by column index, and the NULL-able authtype and principal are handled through raw const char pointers. The session manager repeats this for purge, delete, the version check and expiry, and the realm and the password tool do the same for users.

The fix is to move those statements into a separate session-store module. It exchanges a plain row value holding context, ctime, atime, itime, optional authType and principal, a data string and a version, and offers save, load, read, write, touch, delete, purge and check calls. I considered a smaller step: keep the SQL in this file and only factor out the repeated binding into a static helper. But the session manager issues its own statements against the same table, so the schema would still live in two files. With one module holding every statement, a schema or dialect change happens in one place. Using optionals for authType and principal keeps NULL distinct from an empty string, which the current pointer checks already rely on.

Each caller then becomes a translation between the row and the session. A static _savedRow builds the row for HttpSession_store. As before, it encodes the attributes first and takes S->mutex only to read authType and principal. Doing it in that order matters because the encoder probably takes the same lock. HttpSession_write fills the row the same way, with thisAccessedTime as its atime. It also stops copying authType when hasAuthType is false, which the old code did harmlessly. HttpSession_read must still decode the blob and build every local value before it touches the session, so a corrupt row still leaves the session as it was. Reading into a local row first keeps that guarantee.

Several edge cases have to carry over into the store. The data blob can hold bytes that are not text, so it must travel as a sized std::string and never as a C string. The write call must report whether a row came back. An UPDATE on a row that was deleted elsewhere returns nothing, and that is how a logout or expiry on another server is not undone. The new version has to come back out, because S->version is set from it. Touch must keep the condition that atime only grows.

The session manager relies on two details the store now has to provide. Purge must clear the connection's open statements before it deletes, because SQLite fails a write immediately on a connection whose read is still open when another connection wrote meanwhile. Check must drain its result before returning, so that the expiry delete that follows can run. The expiry delete, which removes a row only when its atime is unchanged, also moves into the store. UserStore does the same job for the realm's user lookup and the password tool's update, which turns into a single call that reports whether the user exists.

Tests should check that store followed by load gives back the same times, authType, principal and binary attributes, including a missing authType and a missing principal. Write should insert a row with version 1 and bump the version on each later write. A write with stored set should fail once another connection has deleted the row. Touch must never lower atime. Purge should remove only expired rows of its own context, and leave rows with a negative itime alone.